Every place that sets up stage content, including the game entry points, the replay and sampler tools, and the stage flow tests, has to remember to call three separate registration functions. Callers can drift out of sync or forget one. I want stage content registered through a single entry point that everyone uses.

Today the Stage2FlowTest fixture's SetUp calls RegisterEnemyContent, RegisterStageContent and RegisterPatternContent one after another before seeding the stage random state and filling DefaultHitShapes. The same three calls are repeated in the other stage flow fixtures, in RunGame and in both main functions. Some tests call only one of the three. The timeline test calls just RegisterStageContent, and the part-step tests call just RegisterPatternContent. That makes it easy to test against a half-filled set of dispatch tables. I'll add a RegisterStages entry point in a stage_registry header under game/patterns and have every caller use it. That is better than keeping the trio, because the grouping lives in one place and a new stage table cannot be left out by one caller.

In this fixture I include the new header and replace the three calls with RegisterStages. The rest of SetUp keeps its order. The enemy_content and pattern_content includes stay, since the tests probably still use names from them. The existing flow assertions should keep passing unchanged. That is the check that RegisterStages fills at least what the three calls did.